With "delete original" on, a file whose extra pictures are dropped (an animated GIF, PNG or WebP, a multi-page TIFF, a multi-size icon) is written correctly but counted as a failure. Its log entry is a hard-coded English "Error:" line. A cut-off JPEG decodes with its missing part filled in and gets no warning at all. These files should count as converted and keep their source. The log should explain why in the user's language. Damage should be reported whether deletion is on or off, and the summary should count files that carry a note.

Today `WhySourceMustStay` counts the source's pages. A count of zero returns one English sentence and a count above one returns "Only the first of its N pictures was converted; the original was kept." That string becomes the outcome's message. `RecordOutcome` sees deletion on with an unproven output and sends it to `RecordFailure`. So a correctly written PNG from a three-page TIFF adds to `failedCount`, and the log says "Error:". The existing test pins exactly that: five failures and that literal text. For a truncated JPEG the present test asserts nothing. Whatever the decoder reports about filled-in damage needs a look to see where it is carried today, and probably it reaches no caption the user sees.

The root problem is that one channel, "output not proven", carries two different facts. The first is about the written file: it did not read back at its size. That is a real failure when the user asked for deletion. The second is about the source: it holds more pictures than were converted, or it was damaged. Then the output is fine, and only the original must not go. I want `WhySourceMustStay` to report the picture count through an out parameter instead of a message. It then returns an empty string for a single picture and sets the count to 1. `RecordOutcome` can branch on `outcome.pictures > 1` and on a non-empty `outcome.damage`.

In `RecordOutcome`, the failure path stays only for deletion-on, unproven and neither damaged nor multi-picture. Everything else counts as converted. I gather notes: the existing `outcome.note`, then a translatable damage caption with the decoder's detail. With deletion on, a damaged source adds a caption saying it was kept. Otherwise, if it had more pictures, a caption adds the count. If any note exists, `notedCount` goes up and the log gets the path with each note on its own line. Deletion happens only when deletion is on and the output is proven. Whether the source was deleted goes back into the outcome, so the parameter loses its const. The batch-run code probably uses that to drop the row, and it needs checking there. I keep the picture note to deletion-on runs, because with deletion off the original stays anyway and the note would be noise. Damage is worth telling in both cases.

Edge cases: a damaged multi-page file should get the damage-kept note rather than both kept notes, which the else-if gives. A zero page count still produces its English message through the old failure route. I will leave that alone here.

The test should set the two new captions in `languageCaptions` so the text is checkable without a language file. It loops over deletion off and on, resetting the three counters and the log each time. It expects six converted, none failed, and six noted with deletion on but one without. The log must hold each multi-picture source with "kept, one of 3" only when deleting, then the cut JPEG's damage entry with some detail after the caption. The entry must end with the kept caption or a bare blank line. Every source must still exist afterwards. The unset kept caption falls back to "caption 261", which the test matches directly.

Building three-picture files and a cut-off JPEG is useful elsewhere too, so `WriteThreePictures` and `WriteCutOffJpeg` go into the shared test images helper, not inline. The read-back test also needs the new signature and should check that a single picture reports 1.